The frequency that Fx computes from L and C is slightly wrong. With 1000 µH and 100 pF it reports 503.4346 kHz, but 1/(2π√(LC)) gives about 503.29 kHz. The readout, pasted results and the spoken key descriptions all need the correct resonant frequency.

Today "1000 Lx 100 Cx Fx" stores a frequency that the description shows as 0,5034346 МГц, or 503,4346 кГц in the K range. Working the formula by hand gives 503.29 kHz, an error of roughly 0.03%. The same error appears in the 2.2 µH and 1 pF case, which shows 107.332 where it should be about 107.30. So the fault is probably in the frequency formula or its constant, not in how the result is formatted. I still need to check the formula code to find the exact cause.

While I am in Quantity_Click, I also want the three-decimal floor cut of the readout to go through the shared display-cut helper. That way a quantity result is truncated the same way as other shown numbers. The single-range fault must stay as it is. Every test that pins the old value has to change. This test should check 0,5032921 МГц, 503,2921 кГц after K, and that each key's accessibleDescription still matches its note.